Each file block in the window now has range operations with offset and crop fields. Those fields are forgotten between runs, so a user who shifts or crops an input has to type it again every time. The block's offset and crop text should be kept like its fill and base.

Today BlockSettings keeps, for each file block, the file name, the format index, the fill and base text, and the fromLowest flag. Each is stored under a key that ends in the block's number. The range operations (an address offset and a crop) now come in with their own controls, and nothing persists their text. I'll add two string members, offset and crop, and default both to empty, since an empty field means no operation. Like fill and base, they hold the raw text, not parsed values. That way a half-typed or invalid entry comes back exactly as the user left it, and the errors are left to the place that reports bad address operations.

The struct's comment says each setting is one member here, one key in settings.cpp and one control of the block. So settings.cpp needs an "Offset"/"Crop" key pair per block, and the block has to load and store the two controls. Those spots still need a look. A test should pin down a round trip of non-empty offset and crop text for both blocks. It should also check that a settings file written without these keys loads them as empty.